On the software screen, only unscaled pictures drawn in a non-solid blend are copied straight into the back buffer. Solid pictures, scaled or mirrored pictures, rectangles, outlines, lines and points all go through SDL's software renderer, which is much slower. I want all of these except turned pictures to take the straight path too, in every blend, scale and mirroring. The result must stay pixel-identical to what SDL's renderer gives, including at fractional positions and across viewport and screen edges. The tests should prove that identity and fail on any pixel that differs.

Today `Can_Blit_Pixels` answers true for Mask, Alpha, Light and Shade and false for Solid, and the existing test pins exactly that. `GiveTheRenderersPixels` builds scenes over those four blends, two colours, three alphas and with or without a viewport. It draws each scene twice, once with `Allow_Straight_Copies(false)` and once with it on, and compares every screen pixel in the loop body. `Draw` sets up the background inline: a Cls inside a small viewport, then the background picture at full white, full alpha and Solid. Everything is at scale 1, so the scaling and mirroring paths and the primitives are never compared.

Once the platform side handles Solid, scaled and mirrored pictures, rectangles, lines and points itself, the tests have to follow. The only thing that should turn straight copies off is the switch, not a blend. So the first test checks that every blend, Solid included, can blit pixels. It then calls `Allow_Straight_Copies(false)`, expects false, and turns the switch back on so later tests are unaffected. The unscaled comparison gains Solid as well.

For the new cases I add a second drawing routine over the same background, with a scale pair per scene. I pull the background setup out of `Draw` so both routines share it. It has to reset the scale to 1,1 first, because a scaled scene would otherwise leave its scale behind and the background would be drawn scaled. I also pull the pixel-by-pixel comparison out into a helper, since two tests now need it and the failure messages should stay the same: at most three reported pixels, then a count.

The scaled scenes need to reach the awkward places. The scales are 2×2, 3×1, mirrored in x, mirrored and stretched in y, mirrored both ways at 2×3, and the fractional 1.5×0.75. The positions are fractional, some negative, some past the right or bottom edge, and some straddling the inner viewport at 40,30. Frames alternate so both frames of the busy picture are sampled. I add a partial frame via `Draw_Image_Rect` and accented text, since glyphs go through the same scaled path. I also add a filled rectangle, a half-pixel outline, a diagonal, a horizontal and a vertical line, and a run of points starting off-screen. The alphas are 1 and 0.6; zero alpha is already covered unscaled. That makes five blends, two colours, two alphas, two viewport settings and six scales.

One snag is state that SDL's blitter carries between calls. It appears to keep a trace of earlier scaled draws in each texture, so running the renderer pass after a straight pass, or after other scenes, could differ for reasons unrelated to my code. I reopen the screen before each of the two draws so both start from a fresh renderer. After grabbing, I restore straight copies and scale 1 so nothing leaks into later scenes or tests. Reopening the screen loses the pictures' textures only if they are tied to the renderer, and that still needs a look; if so, the pictures need rebuilding per draw.

The tests should pin exact equality, not closeness. Nearest-pixel sampling under fractional scale, the pixel a mirrored picture starts on, and clipping at both edges are exactly where a hand-written scaler drifts by one column. The comment at the top of the file should describe the wider scope: everything that is not turned, scaled or not, mirrored or not.